Each host test for the editor, the menus tool and the render runs keeps its own copy of a throwaway temporary folder helper, and the copies have drifted apart. We want one shared helper that all of them use, so that a fix or improvement lands everywhere at once.

This editor test defines its own ScratchFolder class. It makes a folder with mkdtemp under the system temp path using a "kelvanti-editor-test-XXXXXX" pattern, and it removes that folder with remove_all on destruction. The menus test has a near-identical class called Scratch. The render_run support header has the fullest version: it deletes copying and also offers ok() and names(). The editor copy has neither of those, so its instances can be copied. A copy would then remove the same folder twice, and the test cannot check that the folder was actually created.

I plan to move the render_run version into a header of its own under tests/host/support. The render_run header will include it, and both standalone tests will pull it in with a using-declaration, so the editor test's class name stays the same. The shared class uses a single mkdtemp prefix, so the editor's folders will no longer carry a name of their own. I still need to check that nothing relied on that prefix and that no test copies a scratch folder. The existing tests should keep passing unchanged.